The parameter-value test file does not match the project's formatting style. The anonymous namespace opens with its brace on the same line, and the table of bad inputs has extra padding after some entries. This makes automated format checks fail and adds noise to later reviews. The file should be brought into line with the configured formatter, with no change in behaviour.

The test file opens its anonymous namespace as "namespace {" on one line. In the bad-values table of the BadValuesAreConvertErrors test, the third column ({"Integer", ""} and {"Decimal", ""}) has two spaces after it instead of one. The project's formatter probably wants the namespace brace on its own line. It also probably aligns only where it chooses to, so the hand-added padding after the short entries is what it flags. I'll make the file match the formatter's output instead of changing the formatter settings, because the other sources probably already follow those settings.

These are whitespace-only edits. The entries stay the same: the type strings, the values such as "2147483648", "1.5" and "1.500,5", the invalid QVariant(), and their order. The test logic and the helper entry() are not affected. Nothing new needs testing. The existing tests should still pass, and the format check should report this file as clean.